The Python entry points for the plain linear Kalman filter and the missing-data Kalman filter each carry the same long run body. Any fix to model reading, history allocation or flag handling has to be made twice and can drift between them. Both entries should share one path and keep their behaviour as it is.

Today `run` in the missing-data entry reads the model with `read_model` and computes `history_rows` from `store_history` and `return_shocks`. It then allocates `FilterHistories` with an arena sized by `kf_missing_arena_size`, builds `kf_inputs` through `model_inputs`, sets the two flags and hands everything to `run_filter` with `kf_missing_loop`. The hot-loop entry repeats this line for line. The only differences are `kf_arena_size` and `kf_hot_loop`. That is exactly the duplication to remove.

I'll add one helper next to `model_inputs` in the linear model code. It takes the arena-size function and the loop as plain function pointers, and each `run` becomes a one-line call to it. I'm not making it a template, because plain pointers keep the declaration in the header simple. Both loops probably share the signature taking `kf_inputs*`, an `f64*` arena and `kf_outputs*`, and that needs checking. The early `nullptr` returns on read or allocation failure have to stay. Tests should confirm that both entries still return identical results and histories with each combination of `store_history` and `return_shocks`.